When two workstations inspect the same carcass, the refresh of its inspection summary sometimes fails with a duplicate-key error. The inspector is then told the summary was not updated even though nothing is actually wrong. The summary should still be written correctly in that situation.

MajCarcasseInsp runs one statement that looks for the carcass's summary row and inserts it when it is absent. If that statement throws, the error goes through message() and texteErreur: what was recorded stays, and the inspector hears the summary did not follow. The trouble is the moment between the look and the insert. Another workstation can create the same row there, and our insert then hits a PRIMARY or UNIQUE KEY violation. That is no real failure, since the row now exists and only needs updating.

I'll wrap execSql in an inner try. Only when the error text contains "PRIMARY or UNIQUE KEY" do I run the same statement once more. This time it finds the row and updates it. Every other error is rethrown to the existing handler, and so is a second failure. Matching on the message text is crude, but it is the only distinction I have at this point. A test should cover the concurrent insert, and the summary row should still come out right.